Several browser test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The copies already differ in how the deadline is set. I want one shared helper the tests all use, so the waiting behaves the same everywhere and fixes land once.

In this test file, `SpinUntil` sits in the anonymous namespace. It builds a `QEventLoop` with a 5 ms poll timer and a single-shot deadline timer, defaulting to 60000 ms. It checks `done()` before entering the loop, quits when `done()` becomes true or the deadline fires, and returns the final `done()`. Near-identical copies exist in other test files. One takes its default from a local `kDeadlineMs`. Another has no parameter and uses `kLoadDeadlineMs`, whose value I still need to check against 60000. That drift is the problem.

I'll drop the local copy and include a shared header under windows/browser that provides `SpinUntil`. It keeps the optional deadline parameter, because callers here may pass one. Then I'll check whether the `std::function`, `QEventLoop` and `QTimer` includes are still needed. A test should pin down that it returns true at once when `done()` already holds, returns false after the deadline, and picks up a condition within about one poll interval.